The video view (and the playback download page) each build their own path for a downloaded clip, and it does not match what the downloader writes. The channel is not zero-padded the way the downloader pads it, and the folder is worked out from the setting by hand, with a C:/ fallback and no mapping to this machine's drives. A folder can be created where nothing will be saved. Every save should use one folder rule and one naming rule.

Right now `prepareClipFile` reads `DownloadSavePath`, falls back to "C:/" when it is unset, adds `kSubFolder` with its own separator check, and calls `CreateDirectoryPath` on the result. It then builds "ch" + channelText + two `TimeToString` stamps + ".mp4". The downloader's `NameOutputFile` does something else. It pads the channel to two digits, maps the folder through `wincompat::MapPath`, and stops when the folder is on no known drive. So the directory made here can differ from the one written to, and the returned name is not the file's real name. The naming and folder logic is moving into shared helpers, `SavedVideoName`, `MakeSaveFolder` and `SaveFolderSetting`, so I use them here rather than repeat the separator handling in a third place. `CPlaybackDownLoad::prepareTimeFile` gets the same treatment.

Only the folder this function creates matters, because the downloader picks the final name itself. I say that in a comment, and I still return the name the shared helper would give. When `MakeSaveFolder` returns empty, I return an empty QString and create nothing. Callers of `prepareClipFile` still need a look to confirm they treat an empty result the way they already treat kind 1. `channelText.toInt()` turns non-numeric text into channel 0, which is acceptable for a name that is only advisory. The comment about an older clip with the same name staying in place still holds. The shared test should pin down the names: zero-padding, channels of three digits, the code, part and marker suffixes, the clip form with only a first second, and stamps that come out the same in several time zones, including skipped and repeated hours.